The editor's options (word wrap, find and replace case, fonts, starting in command mode, tab stops) have no single home. Their check marks, defaults and handlers are spread across the main application object, the shared header state, the common dialog state and the menu check set, so the settings loader, file open and save, and the command and key handlers each reach into several unrelated pieces. I want the options held in one place that owns their values, defaults, menu checks and effects, with every user-visible behaviour and default unchanged.

Today App holds a MenuChecks named checks, and the five Options-menu handlers (mnuWordWrap_Click through mnuStCmdMode_Click) are App members. Defaults are set in two places. The constructor ticks word wrap, find case and replace case from kInitiallyChecked. Form_Load sets modHeader.CmdStart to true and TabSpaces to 0, loads settings, calls SetTabStops, sets the command-mode check and starts the mode. SettingsContext carries the file system, the checks, the whole CommonDialog1, txtMain and modHeader, even though the loader only needs the options and the starting folder. FileContext embeds a full SettingsContext so that saving a file matching *quilmar.ini can reload it. Searches read case sensitivity through checks.Checked(MenuItem::mnuFindCase) and mnuReplaceCase.

The root problem is that an option's value and its check mark are separate facts kept in separate objects. I'll replace checks with an EditorOptions member built from txtMain, the menus port and the dialogs port. It owns the check marks, CmdStart, the tab spacing, SetDefaults, ApplyTabStops and ShowCmdStart, and it exposes FindCase() and ReplaceCase() so callers ask for the option by name instead of by menu item. App::Checked simply forwards to it, and a const Options() accessor lets tests read the options directly. The option handlers move onto EditorOptions, and the five declarations leave App.

That move breaks the menu table, because its Handler is a pointer to an App member and a pointer-to-member of App cannot name a function on one of App's members. I could keep two tables or use a variant of pointer types, but the simpler route is to make Handler a plain function taking App&. Captureless lambdas convert to that, so each row stays a constexpr entry, the InItemOrder check still runs at compile time, and MenuClick becomes For(item)(*this). The lambdas for the option rows call app.options, which needs the handlers to be reachable from those lambdas; that access probably needs a look once the handlers are public on EditorOptions.

SettingsContext shrinks to fs, options and a String& startFolder that points at CommonDialog1.InitDir. FileContext then holds EditorOptions& rather than a SettingsContext, and the save path rebuilds the context from f.fs, f.options and f.CommonDialog1.InitDir before calling LoadSettings. Open calls f.options.ApplyTabStops() instead of SetTabStops on modHeader.TabSpaces. The command runner and KeyContext swap their MenuChecks reference for an EditorOptions reference. LoadSettings itself and any other readers of modHeader.CmdStart or TabSpaces still need checking so the old fields stop being the source of truth.

The edge case I worry about is ordering. The three initial checks used to be set in the constructor, before Form_Load. If they now come from SetDefaults, then Checked() on a freshly built App before Form_Load may report differently, so I need to decide where those defaults live and keep the behaviour that exists now. Form_Load must still put the defaults in place before LoadSettings, so a missing file or missing key gives CmdStart true and tab spacing 0. After loading, the command-mode check and the starting mode must agree. A rewritten settings file during a save must reload into the same options object and keep the dialog start folder in sync.

Tests should cover several things. Without a settings file, word wrap, find case, replace case and command-start are checked and tab stops are cleared. A settings file overrides each value, and the menu checks match. Each Options menu click toggles its option and its check. The find, substitute and repeat-search paths honour the case options. Saving a file named like quilmar.ini re-reads the settings and changes the start folder. Opening a document applies the current tab spacing.